The tray utility takes balloon, reload and show requests from other programs over a per-user local socket. Today that listener depends on Qt's network library, which the utility otherwise has no use for, and it adds cost to every start, including a quiet start hidden in the tray. The socket should behave the same for the programs that talk to it, without that dependency.

Right now `BalloonServer` wraps a `QLocalServer`. `onNewConnection` accepts clients, `onReadyRead` reads each `QLocalSocket`, and an int `clients_` keeps a count. That is the only reason QtNetwork is linked. The rest of this round of work already defers costly things until they are needed: icon sizes drawn on first request, fonts made at first show, and the skin background decoded at first paint. The socket should stop pulling in a whole module too. I'll open a plain Unix socket at `path_` myself and keep a listening fd with a `QSocketNotifier`, so the event loop wakes me only when a client connects. Each accepted client goes into a map keyed by its fd. An entry holds its own read notifier, a deadline timer and a buffer for the bytes received so far.

Because bytes can arrive in pieces, `readClient` has to add to the buffer and pass only complete lines to `dispatch`, which emits the existing signals. EOF, a read error or the deadline firing all lead to `dropClient`, which must close the fd and delete its notifier and timer. The class now owns raw fds, so it needs a destructor that closes everything and probably removes the socket file, and copying has to be deleted. `listen` should probably also deal with a stale socket file left by an earlier crash and with paths too long for a Unix socket address. Tests should cover each request reaching its signal, a request split across several writes, a client that never finishes being dropped, and several clients at once.